Custom file-manager actions exported for Thunar always run the program with just the selected file, so any extra command-line option configured for an action is lost. Actions that need an argument, such as a mode switch, then launch incorrectly. The exported command should include the configured option before the file placeholder.

ThunarActionElement builds the `<action>` XML for a FileAction. Its `<command>` is made only from XmlText(CommandWord(a.program)) followed by " %f". The action's `option` field is never consulted here, so whatever option the action carries is dropped from the Thunar entry. I want the option placed between the program word and %f. When it is empty, the command must come out exactly as it does today, with no stray double space. A conditional that adds " " plus the option only when `a.option` is non-empty does that.

I pass the option through XmlText, like every other value in the element, so characters such as & or < are escaped properly. I leave it otherwise untouched: if it holds several words, Thunar will split it the way the user wrote it. Any quoting of the option is probably handled elsewhere and still needs a look. The other exporters that build commands from FileAction probably need the same treatment, so I should check them too.

Tests should cover two cases. With an empty option, the command reads "<program> %f". With an option that includes an XML special character, the command reads "<program> <escaped option> %f".